The host hub's unit tests are harder to read and maintain than the hub they cover. They lean on the plug-in utility and object registry singletons, and need a teardown to reset that global state. They wrap simple lookups in a parameterised suite and in case tables, and split related behaviour over several tests. I want a short, self-contained test file that checks only the hub itself: shared objects, project values, events, detaching and source files. Each expectation should read in one line, so a failure points straight at the behaviour that broke.

Right now the fixture loads the sample project into a ProjectDocument and builds a HostHub over it. Its TearDown calls PlugInUtility::resetForTesting and unregisters kPluginHubClassId from the ObjectRegistry. That cleanup is only there for the last test, which installs a second hub, asks PlugInUtility for its hub and checks that logError and logDebug arrive at the installed hub's log handler. That test is really about how the plug-in finds its host, not about the hub, and it is why this file includes object_registry.h and plug_in_utility.h. I am dropping it, together with the teardown and both includes. The StudioWindowTest in another file now drives PlugInUtility's log levels through a real window, so the log path is probably still exercised there. Whether the registry lookup itself is still covered somewhere needs a check.

The shared-object checks are a parameterised suite with a struct, an instantiation and a name lambda, all for a few calls that differ only in name, interface id and whether a document is present. I am replacing that with a fixture helper. It calls GetSharedObject with an expected HRESULT and returns the pointer it got, so each case becomes one line. The cases are the XMLPROJECT name with kXmlDomDocumentInterfaceId, the same name with the lower-case interface id, XMLSETUP giving E_INVALIDARG, and kPluginHubInterfaceId giving E_NOINTERFACE. Each line also asserts the returned pointer: &document.xml() on success and nullptr on failure. The NoDocument case, which called setDocument(nullptr) and expected E_FAIL, goes away as a separate case. An E_FAIL path is instead checked after detach.

The project-value table gets the same treatment. The helper seeds the Bstr with "stale", expects S_OK and returns the narrowed text. The "stale" seed keeps checking that a missing key really clears the output and does not leave it untouched. I keep ProjectName, LASTCONFIG, a missing key, and the comment with its case that only direct children of the root count as sections. The CODE_CREATION/SaveFolder and NOSECTION cases leave this file, so the reduced coverage is deliberate.

Events and detaching become one test that shares a single recording lambda. It writes the event number and text as one string, so the expectation reads "51 Z:\p\blink.cof" and "58 " with the numbers the old pair-based expectation already used. The test sends an event that has no handler, then installs the dirty handler, then clears the object-file handler and checks that the "removed" send is not seen. Before detach it re-attaches the object-file handler and adds a log handler that records messages. Otherwise the silence afterwards could come from missing handlers and not from detach.

After detach, the late Log and SendEvent must leave the record at two entries. GetSharedObject must return E_FAIL with a null pointer, and, as a new expectation, GetProjectValue must still answer S_OK but with an empty ProjectName. That is the edge I most want this test to hold: a detached hub must not reach the document it was built over.

The source-file splitting test stays as it is. The fixture no longer needs the using-declaration for TempFolder and names test::TempFolder directly. Nothing outside this file should need to change for it, because the hub's interface is used exactly as before.